The subcommand definitions in the CLI are hard to read. Each Command is built from a positional list of four strings plus a run function: a name, a one-line summary, a usage line and a multi-line description. Nothing at the definition says which string is which, so a reordered argument would compile silently. I want every command definition (bench, solve, evaluate, schedule, list, gantt) to name each of its parts, with the long descriptions laid out consistently. A few overlong option-setup lines should also be wrapped to match. Behaviour must not change.

Today bench_command and its siblings are initialised positionally, e.g. {"bench", "run a heuristic…", "sched bench SET|NAME|FILE… -a ALGORITHM [options]", "Runs a method…", run_bench}. Summary, usage and description are all string literals, so the compiler cannot tell if two of them are swapped. The help output would just come out wrong. I plan to switch to designated initialisers: .name, .summary, .usage, .description, .run. These names are my reading of the roles. They have to match the actual member names of Command, so I need to check that struct.

Designated initialisers are stricter than a comment beside each argument. The compiler ties each value to a member, and in C++20 the designators must follow declaration order. If someone later reorders Command's fields, the build fails instead of misassigning strings. That means the project has to build as C++20 or later, which I should confirm in the build settings. The trailing comma and one-field-per-line layout keep future edits to a single line each. The description continuation literals line up under the first literal, and adjacent-literal concatenation still yields the same text.

In the same pass I rewrap the --time-factor option in run_bench and the --time-limit and --iterations options in add_search_options. That is pure formatting. The check(CLI::PositiveNumber) and excludes(limit) chains stay exactly as they are. Every command file needs the same treatment so the style is uniform. Checking that each command's --help and the top-level command listing print exactly what they printed before is probably enough to catch any string that landed in the wrong field.